Every change to the active-run registry rewrites runs.json with blocking file I/O on the coroutine's own executor, while holding the registry lock. Registering or removing a run therefore stalls the event loop and every reader of the registry for the length of a disk write. The writes should run on the blocking pool instead. The file must still end up matching the latest registry state when changes race, and callers must not return, or publish a new revision, before their change is on disk.

Today `persist()` takes the registry's read lock and calls `write_json_atomic` on `paths_.runs()` inline, and `remove_many` does the same write while still holding the write lock. `register_run` and `remove_and_publish` drop the write lock after mutating and then call `persist()`, which takes the lock again. Every path does the file write synchronously, under a lock, on whatever executor the coroutine runs on. We already carry a `blocking_` executor, but runs.json never uses it.

Posting the existing write to `blocking_` from `persist()` alone is not enough. Once the write leaves the lock, two changes can race, and an older snapshot can land on disk after a newer one. So I'm adding a `persistence::StateFileWriter<ActiveRunRegistry>` member, `runs_file_`, built from `paths_.runs()` and `blocking_`. Each mutation calls `stage(*guard)` while it still holds the write lock, which fixes the order of snapshots. It awaits `written(ticket)` only after the lock is released, so the lock is no longer held during I/O. I expect the writer to complete a ticket once that snapshot or a later one is on disk, but that needs confirming in the writer. `bump()` stays after the await, so a new revision is published only once the file reflects it. `persist()` stages under the read lock and awaits the same way. The member is declared after `blocking_` so its construction order is valid.

On edge cases, `remove_and_publish` and `remove_many` now return before staging when nothing was removed, so they schedule no write. The header comments on `persist` and `remove_many` need updating, since they describe writing under the lock. Tests should check that concurrent register and remove calls leave runs.json equal to the final registry. They should also check that a caller's await doesn't finish before its snapshot is written, and that removing an unknown id triggers no write and no bump.